Each container reader has its own limit on how many bytes of a track's first frame or sample it hands to the codec parsers. Matroska, MP4, MPEG-TS and MPEG-PS each keep a separate constant for this, all set to 16 KiB. They can drift apart, and then the same stream would give different parameters depending on its container. There should be one shared limit that all of them use.

Right now the Matroska reader's TakeFrame reads up to kMaxBlockHeader plus its local kMaxFrameBytes (16 KiB). The MP4 reader has kMaxParameterSample, the TS scanner has kMaxProbedBytes, and the PS scanner has kKeptPayload, and each of those is also 16 << 10. Their comments all give the same reason: the codec headers at the start of a frame (sequence headers, AV1 OBUs, sync frames, SEI text) fit in that size. What a codec unit needs from a frame belongs to the codec layer, not to each container, so I'm moving the limit into the codec namespace as codec::kMaxFirstFrameBytes. I considered having the other containers include one container's constant, but that would tie them to an unrelated reader.

In this file I remove kMaxFrameBytes and keep kMaxBlockHeader, because a Matroska block header still comes in front of the frame bytes. The read size is still capped by the block's own size. The PS scanner pulls the new constant in with a using-declaration next to its other codec imports. The comments that named the old constants need updating to the new name. The value stays 16 KiB, so behaviour shouldn't change. Existing probes of VP9, AV1, MPEG-2 and AC-3 first frames in each container should still report the same parameters, and a test could also check that a frame larger than the limit is cut at kMaxFirstFrameBytes.